The API offers no way to list the host's network interfaces. A client that sets up a stream needs to pick a local address to bind to. It wants a GET /api/interfaces endpoint that returns a JSON array of name and IPv4 address pairs. Loopback and IPv6 entries must be left out, because they are not useful choices.

I want an endpoint at /api/interfaces that answers 200 with the JSON content type. The body is an array, and each entry has exactly two keys, "name" and "ip". It should skip the loopback interface "lo", any 127.x address, and any IPv6 address. My check for IPv6 is whether the address contains a colon. The real list depends on the machine the tests run on, so the test cannot expect exact entries. It can only check properties of each entry: the size is two, the name is not "lo", the ip does not start with "127.", and the ip has no colon. An empty array also passes, which I am fine with, since a CI container may expose only loopback.

While writing this test I noticed something in ApiHarness teardown. It stops the server, then stops the sessions and processes and shuts the runtime down. Connections are not runtime tasks, so a session parked on the broadcast channel can be left behind, still holding the channel that holds it. I'll make the destructor wait until connection_count() reaches zero, with a 30-second bound, before it stops the sessions and processes.